A run is currently driven by a copy of the command-line options that gets patched as it goes: the maxima, the output height and the surface format are filled in. The resize object keeps its own copy of those patched options plus a separate scale factor. The same header also holds the whole run and its shared steps. As a result, folder and single-file runs can disagree about what a field means at a given moment, and the benchmarks have to copy the patching by hand. I want one fixed description of the run that every part reads, and components created for an explicit format and size.

Today the resize object is built from a single info flag. Its createComponents receives the whole ResizerSampleOptions and a scale factor, and keeps a private options_ copy and maxScaleFactor_. That options copy is not what the user typed. runResize fills in the maxima, the output height and the surface format before the components are made. The folder path, probably through sizeForMaxima, writes maxOutputHeight back into OutputHeight. So the meaning of OutputHeight depends on where in the run you read it, and the "was a height given" question rests on a HeightSet flag sitting next to a value that may have been overwritten. The benchmark has to repeat exactly that patching to stay in step with the real run.

The root problem is that two things share one struct: what the user asked for, and what the components were sized for. I want to split them. The user's request becomes an immutable plan built once from the options. The sizing decision becomes an explicit pair of format and ComponentSizes, handed to createComponents. The sizing helpers already look like they are moving to take a plan, with heightGiven() in place of HeightSet. That lets ResizerSample hold a const reference to the plan and store outputFormat_ and sizes_, the only facts it needs to write rows and report memory. One alternative is to keep options and add a second "effective" options struct. That keeps the mutable copy alive and the confusion with it.

The run-level pieces currently live in this header: RunOutcome, runResize, checkScaleFactor, createRunComponents and endRun. They belong with the batch logic that decides sizes and handles interrupts, not with the component wrapper. I'll move them out, so this header only describes the components and the report. It now includes the plan and sizing headers instead of Options.h. checkScaleFactor probably becomes a member of the batch driver, where the run scale and sizes are already known. The benchmark then calls runResize for the streamed case. For the one-after-another case it builds the plan, calls createComponents with a format and sizes, and ends with destroyComponents rather than endRun.

One edge case comes with holding a reference: the plan must outlive the ResizerSample. The batch driver should own the plan, or take it by reference from a caller that does, and construct the sample from its own member so the lifetimes line up. Because the plan is const, nothing inside the sample can quietly re-patch it, which is the point of the change.

The format is now an argument, so the first image's format (or a fixed one in a folder run) decides the layout. I need to check that outputPitch() and allocateOutput use outputFormat_ and sizes_.maxOutputHeight, not a plan field. Otherwise a derived height would size the buffer wrong. The comment on resizeImage now speaks of `repeat` instead of RepeatCount, so the repeat count probably comes from the plan.

Tests should check three things. A folder run and a single-file run of the same image produce the same output and the same skipped count. A given height and a derived height each size the output buffer correctly. A scale factor above the limit is still refused with its message before any component is created. Both benchmark cases should build and report no skipped images.